Running the board command with `--template path` does not write a template for the board design. The CLI gives the board command nothing to write one with. Users want an SVG, DXF or PDF drawing of the fretboard on their chosen paper, with the same Qt-based export the classic template already uses.

In main, when IsBoardCommand matches, I call RunBoardCommand with an empty callable in the slot for template writing. So the board path can parse `--template` and `--paper` but cannot produce a file. The classic template code already sets up the Qt application through EnsureGuiApplication, which sits in an anonymous namespace. I am moving it out of that namespace and declaring it in the header so a new board writer can reuse it instead of duplicating the offscreen setup. The writer takes the layout, a path and an optional paper name. It builds the board drawing, exports it in the design's unit and returns an error string or nothing. Main then passes WriteBoardTemplate into that slot.

Bad paper names should be rejected during option parsing, before any work starts. The writer still checks the name itself as a fallback. The default paper is a4. A test should pin down that .svg, .dxf and .pdf outputs carry their signatures and exit 0 with empty stdout. An unsupported .png should fail with status 1 and leave no file behind.